The LinkLoss test DeviceAnsweringAfterTheTimeOutNeverLooksLinked is flaky. When the emulated device turns prompt again, an attempt that is still due to send its identify pair can link at once, so the view never looks unlinked and the test fails intermittently. The test should pass reliably.

Right now the test sets the emulator's reply delay to 0 before it pumps until the view reports not linked. The window thread queues each attempt's identify pair, and it may still be partway through an attempt when the delay changes. If that attempt has not sent its pair yet, it meets a prompt device and links straight away. IsLinked then never goes false, and the PumpUntil assertion fails depending on timing. This is a race in the test, not in the reconnect logic.

I am moving SetReplyDelayMs(0) to after the unlinked wait and after ClearRequestLog. At that point the window thread is not running an attempt while the test changes the device, so the next attempt is the first to meet the prompt device. A comment will explain why the order matters. The request log is cleared before the device turns prompt, so ExpectConnectSequence still checks exactly one full connect sequence, and the single "Connection failure!" box stays the expected message list.